The modal-interaction test double still has an escape hatch that lets a dialog script run the real modal loop. Nothing relies on it any more, and it makes the fake harder to reason about. Drop it so that scripts either end the dialog or return an explicit result.

Today a DialogScript can return kAsEnded, a concrete result, or kRunForReal. In the implementation, kRunForReal and an ended kAsEnded both fall through to dlg.RunModalLoop(). The header comment advertises that escape as something to drive with timers. Tests such as the save-name and password dialog tests do not reach for it; they can simply return IDCANCEL or click a button and return kAsEnded. RunMainWindow and its std::function helper in the fixture go away as well. So I remove the constant, its sentence in the header comment, and its branch in the dispatch condition. After that, only an ended dialog with kAsEnded runs the loop, and any other non-kAsEnded value becomes the result.

I keep kAsEnded's value unchanged so existing scripts still compile. I still need to grep the tree for any remaining kRunForReal users, because the build breaks on them. A test should pin down two things: a script that returns IDCANCEL without ending the dialog makes DoModal return IDCANCEL, and a script that clicks a button and returns kAsEnded yields that button's code.